When meshes share a vertex buffer, a mesh whose vertex size is not a multiple of four bytes can end up starting at a position that doesn't line up with where the previous mesh ended. That corrupts geometry. Such meshes should render correctly every time.

Today FindOrCreateVertexBuffer, unless ownBuffer is set, walks the vertexBuffers list for an entry with the same fvf, stride and points flag and appends the new mesh into it. The fill level of a shared buffer is kept in words, not bytes. If the stride is not a multiple of four, the byte offset where one mesh ends may not fall on a word boundary. It also need not be a whole number of vertices once it is rounded to words. The next mesh then starts somewhere its vertex indices cannot reach exactly. I should check how the append offset and base-vertex index are computed to confirm that rounding.

The narrowest fix is to force ownBuffer when stride % 4 != 0, so those meshes never share. I could instead switch fill accounting to bytes or pad to a common multiple, but that touches every user of the fill level. Odd strides are probably rare, so a dedicated buffer costs little. Strides divisible by four keep sharing as before. A test should add two consecutive meshes with a non-word-multiple stride and the same fvf, then check that each gets a distinct entry and draws intact. It should also confirm that word-multiple strides still share a buffer.